Two test files each define their own private helper for opening a workbook for a test: a TXLSFile built with a null owner and true, connected, and the file opened at a path. Both copies are identical. When the opening sequence changes, every copy has to be found and edited alike, and new test files will probably copy it again. The tests should get their workbook-opening step from one shared place. They must behave as before: same fixtures, same checks, same error messages expected. The only difference is that the setup is no longer duplicated in each file.

Today this file has an anonymous-namespace function called Open. It makes a TXLSFile with std::make_unique<TXLSFile>(nullptr, true), calls Connect, calls OpenFile(path), and returns the unique_ptr. The formula-wiring test file has the same function, line for line. Almost every test here starts with it: the sheet deletion and copy tests, the visible-sheet saving rules, the row insert and delete bound checks, the cell value round trip, and the refused active-index test. Several tests also call it a second time to reopen what they just saved and check the result.

The problem is duplication, not wrong behaviour. Two copies of the same setup can drift apart. If connecting or opening ever needs another step, or a different constructor argument, one file may get the fix and the other may not. Then tests that look alike would be testing differently prepared workbooks.

My plan is to move the helper into a support header, FileOpsSupport.h, inside a FileOps namespace, and name it OpenBook. Both test files include that header and add using namespace FileOps, the same way they already pull in IndependentReaders. I use a new name and not Open, because an unqualified Open brought in through a using-directive is easy to confuse with other names, and it could clash with a local helper someone adds later. OpenBook also says what it returns. The only other option the code suggests is a gtest fixture class. That would mean rewriting every TEST as TEST_F, and some tests open more than one file, including a reopen after save, so a plain free function fits better. Book() and ReadAll() stay local. Book() is a thin wrapper over fixture that only this file uses, so moving it gains little.

What has to hold: OpenBook must keep exactly the old order and arguments. That is construct with nullptr and true, then Connect before OpenFile, then return ownership as std::unique_ptr<TXLSFile>. That way call sites like file->SetActiveSheet and back->Workbook() work unchanged. The header has to bring in whatever TXLSFile and QString need, or rely on what the tests include, so it compiles on its own in either file. It probably belongs in the same include directory as these tests, since it is included with quotes and no path. I also need to check that no other test file in the project still has a private Open copy that should move over too.

One test in this file, the code-name one, builds a TXLSFile on the stack and does its own setup before saving. Only its reopen of the saved file switches to the shared helper, and its own construction stays as it is. Call sites that pass a scratch path, not a fixture name, go through OpenBook the same way, because the helper takes a plain path.

I am adding no new test for the helper itself. The existing suites are the check. DeleteRefusesCountsPastTheLastSheet must still produce "Sheet number \"4\" invalid. Must be between 0 and 3". The row checks must still expect "Ivalid arguments to call InsertAndCopyRows", typo included. The corner-cell round trip must still read back "corner" with MaxRow 65536. The formula-wiring tests must still find =Persoane!F7*2. If all of these pass unchanged in both files, the shared helper opens workbooks exactly as the two copies did.